A child window's begin_paint ignores its window class's background brush. A child whose class sets hbrBackground, for example the button-face system colour brush, gets no fill when it is invalidated with an erase. Painters that rely on the system to clear the background leave stale or black pixels behind. begin_paint should fill the update rectangle of a child with its class brush whenever an erase was asked for, and report fErase as non-zero only when nothing erased it. Areas invalidated without an erase must be left alone, as Win32 code expects.

Today begin_paint validates the window and hands out a DC, and for a child that DC draws into its pixel surface. Nothing looks at the class's background brush. So a class registered with get_sys_color_brush(COLOR_BTNFACE) as hbrBackground paints exactly like one with no brush. Painters written for Win32 assume WM_ERASEBKGND-style clearing, so they see leftovers. The composite test that a child shows nothing until it is painted probably also depends on the surface staying blank until a real paint happens.

In begin_paint, when the pending invalidation asked for an erase, I fill the child's update rectangle on its surface with the class brush's colour and set fErase to 0. With no brush, or a hollow one, I leave the surface untouched and set fErase non-zero so the painter knows it must erase. The erase flag has to be tracked with the update region. invalidate_rect(..., erase=1) sets it, and invalidate_rect(..., 0) must not. Whether the flag accumulates across several invalidations needs a look at how the update region is stored now. Only the invalidated rectangle is filled, not the whole client area. I also document this in the header next to invalidate_rect and begin_paint, including that a null rectangle means the whole client area.

brush_colour gives a 0x00BBGGRR-style COLORREF, while the surface holds 0x00RRGGBB pixels, so the red and blue bytes must be swapped when filling. I reuse the brush-colour helper rather than reading the brush some other way, so hollow brushes are detected in one place.

The test registers a class with the button-face brush and creates a child at 4x2. It checks that the first paint fills all eight pixels with the swapped colour and clears fErase. A brushless child stays blank with fErase set. After zeroing the surface, invalidating the right half with erase fills only those four pixels. A whole-area invalidation without erase leaves everything zero.